In the task editor, pressing Enter while a button such as "取消" has the keyboard focus does not press that button. Enter should activate whichever button has the focus, and fall back to the default "确定" otherwise. Then keyboard users can cancel without saving by tabbing to "取消" and pressing Enter.

Every button is built by newButton, which calls setAutoDefault(false). So a focused button never takes Enter as its own activation. The key goes on to the dialog's default button, and for "取消" that means confirming, which is the opposite of what the user meant. Qt's auto-default is the mechanism meant for exactly this. It lets a focused push button in a dialog grab Enter and leaves the default button, "确定", for when no button has the focus. Turning it on in newButton covers every button in one place. Patching each dialog's key handling would not, and a keyPressEvent override would duplicate what Qt already does. I'll put a comment there saying what Enter should do.

The existing enterConfirmsExceptInTheMemo test still needs to pass. Enter in a line edit should still confirm, and in the memo it should still insert a newline. I'll add a test, enterOnAButtonPressesIt. It opens a new editor, types a title, focuses cancelButton and presses Return. Then it checks that the editor has closed and that harness.table holds no tasks. That proves cancel ran and not confirm.